When a file set fails to open, the library prints the failure itself, in a fixed wording, to the caller's output. The inspection tools then parse those printed lines to learn which file failed, the system error code and its text. That parsing breaks whenever the wording changes. A member whose size cannot be read is quietly treated as an empty file, and a failed write reports only false. Callers should be able to get the failure as data: its kind, the file, the code and the text. The tabulon program's printed lines must stay as they are.

Today `FileSet::open` does the printing. When a member fails and we are not verbose, and it is either the main file (`i == 0`) or the error is not `kFileNotFound`, it calls `out.err` with "Failed to Open File <name>, Status Code N, text". When a delta file is opened it prints "Delta File Found and Opened!". With /D it prints "Failed (%lu), %s" instead. The inspect code rebuilds the reason by searching those strings: `openFailure` looks for "Failed to Open File <" and ">, Status Code ", and `checkOne` keeps stderr in a `SurveyOutput` just to do the same. The open path is also looser than it should be. If `platform_.size` fails, `openOne` sets the size to 0 and reports success, so the member joins the set as an empty file.

I want the set to record what went wrong. I'll add an `openStatus_` member that holds a failure kind, the member name, the code and the text. It is reset at the start of every `open` and filled under the same condition that triggers the non-verbose print today. That way a missing extension file, which just marks the end of the set, still leaves the status ok. `openOne` keeps a `failure` variable that it resets to `Open` on each call. If the size query fails, it switches to `Size`, closes the handle, sets it to `kInvalidHandle` and returns false. A member whose size we can't take is then not opened at all, and the caller sees that reason. This needs `platform_.size` to report an error code, so the platform interface has to change as well.

I'll move the printing out of `open` and put the fixed wording in a separate `openReport(set, verbose)`. It returns the failure line when not verbose, followed by the delta notice, and the tabulon program prints whatever it gets back. Any caller that relied on `open` printing these lines will need a look. The verbose trace stays inside `open` because it belongs to the /D output. I could keep printing in `open` and only add the status, but then inspect would still have to discard stderr, and two sources for the same message could drift apart. The report should reproduce the old wording exactly, with no newline added beyond what the text already carries, since the old format had none either.

Writes get the same treatment. `writeAt` becomes `write` and returns a status. An offset past the set gives `Refused` with `path_` and code 0. A veto from an observer gives `Refused` with the member name. A platform failure gives `Write` with the error code from `platform_.writeAt`, which also needs an error out-parameter, and its text from `errorText`. Observers still receive `afterWrite` with the result before we return. Every caller of the old `writeAt` has to be updated.

The code now lives in namespace `tabulon`, and the inspect files bring it in with a using-directive. `openFailure` now builds its message from the status. For `NotBtrieve`, which some other part probably sets, it says the file is not a Btrieve file. A zero code gives a plain "cannot open". Anything else gives the name, the trimmed text and "system error N". `checkOne` rebuilds its old first-line message from the status, so its output should stay the same. The no-longer-needed `isOpen` comes out of the header.

Tests should cover these cases. A missing main file fails with `Open`, the main file's name and code 2. A missing extension file leaves the status ok. An extension file that fails for another reason, or is only reported because of it, records that member. A size failure fails the open with `Size` and leaves no open handle behind. `openReport` reproduces the former text, including the delta notice, and prints no failure line when verbose. Each of the three write outcomes returns the expected kind and name. The inspect and survey error strings should also be checked against what they said before.